Extracting the certificate body lives among the interactive print commands. Because of that, the command-line exporter, the batch writer and the layout tests all pull in printing-dialog code just to strip the title. The body extraction should be usable on its own, without the UI print layer.

Today PrintCommands::CertificateBody returns the result text after the first Compose::kTitle, or all of it when the title is missing. It sits in the same unit as OpenPrintPreview, which depends on Notifier, PrinterServices, SaveFileDialog and CMyFrame. The CLI run path, BatchWriter's per-row and combined writers, the OFD/PDF comparison tests and this page-layout test only want the stripped text. Yet they include the print-commands header and drag that UI dependency along. I'm moving the function into its own header under print/ as a free CertificateBody. PrintCommands itself moves under ui/print. I'm not keeping a forwarding alias in PrintCommands, because that would keep the coupling.

Every caller changes its include and drops the namespace prefix, CRegisterDlg::OnReprint among them. PrintCommands keeps using the function through the new header. The existing test of the body cases moves with the function. It pins down a leading title, only the first of two titles being cut, a title-only string giving empty, empty input, and an edited-away title returning the whole text.